When the editor widget is destroyed, its viewport keeps delivering events to the bracket-matching filter (and to similar filters). The filter then reaches back into the half-destroyed editor to ask for its viewport, which can crash on close. Closing an editor should be quiet and reliable.

BracketMatcher::eventFilter checks `watched != m_editor->viewport()` on every event, so it calls into the QsciScintilla each time. While the editor is being torn down, its viewport child still sends events, such as the paint and hide that come with destruction. At that point calling viewport() on a partly destroyed QsciScintilla is unsafe. The filter should compare against a value that needs no live editor. I'll capture the viewport pointer once, in the constructor, as a const QObject* m_viewport, and compare against that. It is only ever compared, never dereferenced, so it doesn't matter if it goes stale. Keeping the filter but reordering teardown would be more fragile.

ColumnSelection has the identical pattern, and the main window filters the editor viewport as well, so both get the same treatment, each with a short header comment explaining why the pointer is kept. A test should build an editor with these helpers installed, destroy it, and see no crash. Paint events on the live viewport should still trigger applyColors.